The racing line for a car ignores the speed limit set by the controller that will drive it. When a vehicle file sets controller_top_speed_mps, the car spends most of a lap at that cap. At the cap, bending costs nothing and only distance costs time. Yet the line still comes out as the one of least curvature, which is the same line the car would get if its own top speed were that cap. For capped cars the line should be shorter, and it must stay a usable line inside the track. This matters now that the shipped 1:10 profile carries such a cap.

The raceline tests cover least-curvature lines built from the car's own limits. The speed-profile closed-form test takes `F1tenthVehicle()` as shipped. That profile now has a controller top speed of 10 m/s, below its 20 m/s top speed. A straight driven flat out would stop at that cap, and the test's v^3 = v_switch^3 + 3 a_max v_switch s relation, which describes the motor's fall-off alone, would not hold. So in that test I make the car mutable and set `controllerTopSpeedMps` back to `Vehicle::kNoCap`. That keeps the check about the motor and nothing else.

For the new behaviour I want a test that isolates the length term. A plain comparison of capped against uncapped would mix two effects: a different speed ceiling and the weight on length. Instead I build the reference car from the capped one. It takes `topSpeedMps = SpeedCap()` and drops the controller cap. Both cars then have the same ceiling, and only `LengthWeight()` differs. I assert that the weight is positive for the capped car and zero for the reference, so the comparison means what it says. The expectation is strictly shorter `length` for the capped line.

I deliberately do not assert a faster lap. The gain depends on how much of the lap the cap governs, and the comment says so and points to the gym drive on the 1:10 circuits. The cases are every named circuit with the racecar capped at 30 m/s, plus ten generated tracks with the f1tenth car, which is now capped by default. The capped line must also pass `CheckLine` against the reference car, because trading bending for length must not push the line out of the corridor or make it unusable. Both computations must succeed before their lengths are compared.